With --simulate, the firmware update path (Init > FW Update in the GUI, and the CLI flash command) has no way to put the simulated boards into their bootloader. A real board gets there through a jumper and a power-up. Without that step, flashing cannot be exercised end to end against the simulator.

A SimulatedBoard wraps either a serial simulation (serial_) or a PC/104 one (pc104_), and the ixsim::Board inside each one already knows how to EnterBootloader. What is missing is a way for the app and the CLI to trigger it. I'll add a public EnterBootloader that stands in for the jumper and power-up. For the serial side I go through WithBoard, which probably already guards access to the board. For the PC/104 side I take pc104_->mutex() with a lock_guard before touching board(), because the bus simulation likely runs on another thread. I could expose the inner boards directly instead, but that would leak the locking rules to every caller. Both branches are guarded, so a board with only one backend is fine.

Callers have to change too. RunCli gets a callback that casts the type-erased board back to a SimulatedBoard. The GUI always passes its enterBootloader hook into FirmwareUpdateContext, but sets it only when there is a serialBoard. A test should check that after the call the underlying board reports bootloader mode for both the serial and the PC/104 backend.